The playback tests skip silently whenever no PulseAudio server answers. CI starts a null-sink server precisely so these tests run. If that setup breaks, the tests just report as skipped and the job still passes, so we lose coverage without noticing. Local developers without a sound server should keep getting a skip. In CI, though, a missing server should fail the tests loudly, so that a broken audio setup cannot hide behind skips. The file's header comment should stop promising an unconditional skip.

Each of the two Play tests, RecordingOfPlayDecodesToTheImageAndPlayWaitsForTheLastSample and TransmitterReportsOnceAfterTheSignalAndFreesWhenDestroyed, opens by calling SoundServerAnswers(). If it returns false, the test calls GTEST_SKIP with "no PulseAudio server answers". SoundServerAnswers checks that `pactl info` succeeds and that parec is on the PATH. The skip fires whenever either check fails, and nothing tells a developer's machine apart from a CI runner that was supposed to have a server.

I'd rather not drop the skip, because that would break local runs. I also don't want to make CI detection depend on guessing at CI-specific variables. An explicit opt-in environment variable, PEMBLO_REQUIRE_SOUND, is clearer. When it is set and no server answers, the test calls FAIL() with the same message; otherwise it skips as before. The check is duplicated in both tests, so I'll move it into a small SKIP_WITHOUT_SOUND_SERVER macro wrapped in do/while(false). It has to be a macro rather than a helper function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper would only return from itself. The FAIL also has to come before GTEST_SKIP, since GTEST_SKIP returns and the FAIL would never be reached. I only test whether getenv returns non-null, so any value, including an empty one, counts as required.

Outside this file, .ci/run probably has to export PEMBLO_REQUIRE_SOUND after it starts its server, and that needs a look. The header comment should drop "skipped when none answers" and leave the skip rule to the macro's comment. To verify, run once with no server and the variable unset, which should skip, and once with it set, which should fail.